When a network has duplicate point names, Adjust quietly adjusts using the first row of each name, and the user is never told. Adjust should still produce the same report, but the window should also learn which names were duplicated so it can warn the user.

Today runAdjustment hands back only the report string. The gathered network already knows its duplicate names (run.net.DuplicateNames), but that is lost once the string is returned, so the form cannot warn about them. I'm adding an adjustNetwork that returns a small struct: the report plus the duplicates, copied after fillEmptyElevations, once the run has gone through. I'm not changing runAdjustment's signature, because other callers, probably the CLI and tests, only want the report. It becomes a thin wrapper that returns the report part. An empty known-point field still returns early with an empty report, no duplicates and the table unchanged.

The header and Form1::cmdRun_Click switch to the new call, and the form also catches bad_alloc separately. A test should check three things. A network with a repeated name yields that name in the outcome. The report equals what runAdjustment returns for the same input. An empty known field yields an empty outcome and leaves the points table untouched.